The timing paragraph in the header comment of the video encoder file has one overlong line. The sentence about the muxer's time base runs into the next sentence, so that line sticks out past the width the rest of the comment keeps. The paragraph should be rewrapped so every line stays within that width and the comment reads cleanly.

The timing paragraph says the encoder's time base is the inverse of the frame rate and that frame i gets pts i. It says the muxer keeps whatever time base the container has, with packets rescaled to it. It also says a frame shown longer than one frame interval is repeated at the frame rate, which keeps the video at a constant frame rate. The text is right, but one line carries both the end of the muxer sentence and the start of the sentence about held frames. That makes it much wider than its neighbours. The likely cause is that the clause about rescaling was inserted later and the paragraph was never rewrapped.

The fix is to rewrap only that paragraph to the width the surrounding lines use. I will keep every word the same, including the hold case and the note about the last frame of a run whose duration is not a whole number of frames. Nothing else in the header changes, and no code or tests are affected because this is only a comment.